The rule replay takes a per-seat "holds no fivra card" belief on every call. Its only caller has nothing to supply and always passes an empty set. The parameter suggests the replay can reproduce that belief, but it cannot, because the belief depends on hands we do not know. The interface should stop asking for it and always leave it empty. The class comment should say plainly that this belief is one of the ways a replay may differ from the table.

Today `RuleReplay::Card` takes a `std::array<bool, 4>& no_fivra` and passes it to `RebuildMemory`. There each seat's `memory.NoFivraFlag[s]` is set to -1 if the flag is true and 0 otherwise. The only call, in `PastCards::Answer`, passes `{}`, so every flag is already 0 in practice. The class comment claims the rules' memory, including "whom they think without a fivra card", is rebuilt from the public state. That is misleading. The belief comes from hands we are choosing or guessing, not from the moment. I considered filling it in from the moment, but nothing in `RoundState` supports that. A parameter that nobody can fill honestly only invites misuse, so I'll drop it.

I'll remove the argument from `Card` and `RebuildMemory`, set `NoFivraFlag[s] = 0` directly, and update the call in `PastCards::Answer`. Other callers, if any exist, need a look. The comment will now list the no-fivra belief as the third way a replay can differ from the table, alongside hand order and chances. Behaviour for the existing caller stays the same. A test should check that replays with the same moment, hand and seed still return the same rank code, and that `NoFivraFlag` is zero for all four seats after a rebuild.